The scene's state lives in process-wide globals: the plan, the random state, the star and rain arrays, and frame keeping. Every test has to reset that shared state before and after it runs, and two scenes can't run side by side. The window also reaches the scene code only through a window interface, so tests need a fake window. I want the scene state held in one value that a test or caller owns and passes in, with the window size given as a plain width and height. Tests should then be able to run a scene without any shared state.

The replay test runs each scenario twice, once with frame keeping and once without. It compares the two runs tick by tick: frame hashes, the patched area, errors, the random state, the plan, and a hash over the particles. Today it starts by calling ResetSceneState. It then writes directly into globals such as RandomState, Plan, StarX and StarY, reads RainX, RainY and StarLevel, and builds a FixedWindow so that RedrawPlan and ComposeTick can ask for ClientWidth and ClientHeight. At the end it calls ResetSceneState again so the next test starts clean. The cause of the trouble is that the scene's state is one process-wide set of variables, so every test has to remember to wipe it.

The plan code is moving to a Scene object that holds Plan, Random, the star and rain arrays, and frame keeping. The window interface is being replaced by FrameSize, a plain value with Width and Height. StepEyes already takes a Scene&, StepCycle and RedrawPlan already take a Scene& and a FrameSize, and the plan and tick tests are being converted the same way. This file has to follow. It stops including the shared test-support header and includes scene/Scene.h instead. Each setup function becomes a function taking a Scene& and a FrameSize, and the scenario table's function pointer changes to match.

RunScenario builds a fresh local Scene for each run. That is the whole point of the change: the keeping run and the non-keeping run can no longer leak into each other. Nothing in the scene needs to be reset afterwards, because the scene goes away at the end of the function. The other calls take the scene explicitly. SetFrameKeeping takes the scene. DecodeAhead gets scene.Plan, since it only needs the plan to know what to decode. ComposeTick takes the scene first. The particle hash and the recorded random state and plan are read from the scene's members. I could have kept a thin global default scene, but that would keep the shared state alive, so I'm not doing that.

One piece of global state stays: the clock function. The lambda captures a local tick counter. If the clock function outlives RunScenario, a later caller would read a dangling reference. So at the end of the run I reset it with SetClockFunction({}), which takes over the only cleanup job ResetSceneState still did here. The tick test's TearDown does the same.

The edge cases mostly sit in the setups. EveryMovingLayer places stars relative to the window size, including one at the width minus 300 and the height minus 30. Those now read window.Width and window.Height. RainOverBanner puts the eyes at the width minus 329 minus 50, which must still come from the same width. Drawn and BrokenPictureShows seed scene.Random.State before RedrawPlan. The draw order has to be unchanged, or the replayed plans would differ from before.

Because the scenarios and the assertions stay the same, the test should still pin down the same thing: a run with frame keeping and one without produce the same frames, random draws, plan, particles and failures. The difference is that each run is now isolated by construction rather than by reset calls. It is worth checking that the BrokenPictureShows scenario still fails on the same tick in both runs, since each run decodes its own pictures.